Turning pages in the CG gallery is slow. Each press of next or previous decodes all sixteen thumbnails for the new page on the spot, because read-ahead only works for the story and does nothing in the gallery. The pages the player is likely to turn to next, the ones just before and after the page on show, should already be decoded when a page appears. That way paging feels instant. What the gallery shows must not change.

Right now DrawCGPage loops over pageSize cells, which is a file-local constant of 16. For each cell it works out inline which thumbnail to load: ThumbnailFileName(n) if cgShownAsSeen, otherwise the "nothing.jpg" placeholder. It then loads the pictures, refreshes Picture1 and calls storyWatch.stageShows({}). Read-ahead never hears about a gallery page, so it can't prepare the neighbouring pages. It also has no way to know which files those pages would load without duplicating the seen/placeholder rule.

I'll move that rule into a free function, cgThumbnailFile, declared next to cgShownAsSeen. I'll also move the page size into a shared cgPageSize so read-ahead and the gallery stay in step. DrawCGPage will use both, and after drawing it will call a new storyWatch.galleryPageShown() hook. ReadAhead overrides that hook to queue the pages before and after. A copied rule in read-ahead would drift from the gallery and guess the wrong files. Numbers past the records still go through cgShownAsSeen and get the placeholder. A test should check that paging gives the same pictures with read-ahead on and off.